In the bank statement review, a line's Y570 data is looked up, and probably saved, by the line's provisional key in the company's entry Y570 table. An entry that already has that key counts as the line's. Its data turns the line green and hides the line's reminder, and data typed for the line can end up on that entry. Y570 data typed for a line should belong to that line only. It should reach the table only with the entry the import writes, and never if the review closes without importing.

The lines grid test currently inserts a row into VZEL_EMPRESAS_TLAN_Y570 for company 15, key 1, and expects line 1 to be green. So the colour follows whatever the table holds under the line's provisional key. That key is only temporary, and a real entry can share it. I'm changing the lines so their Y570 data live in the review's own Y570 dataset, which starts empty and is reached through Y570DAO(). At import, GetChaveServidor remaps that dataset's BDCHAVE to the new keys, as it already does for the rules. When the rules node is written, only the rows of the imported lines are inserted. After import, those rows are dropped from memory. Closing without importing writes nothing. I prefer this to looking up the table by key with some extra filter, because a provisional key says nothing about ownership.

In this test, the table row moves to key 2, and line 1's data is appended to the in-memory dataset at key 1. Line 1 must still be green whether selected or not, and a table row at a line's key must no longer count for it. The revisão test should cover the rest. Entry 1's own data must not hide line 1's reminder. Typed data must land only on new entry 501, with entry 1's CNPJ left as it was. Data typed from an activated reminder must be gone after a close without importing.